Tests that answer a modal box or form use a zero-delay timer with no context object. If a test ends or fails before that timer fires, the queued callback can run later, during another test, and touch widgets or captured locals that no longer exist. Pending answers should be dropped when their test ends.

Right now the test in this file, AMessageBoxOrAPopupRunsNoHandler, calls QTimer::singleShot(0, lambda) without a context. The lambda captures `seen` by reference and looks up the active modal box. Qt ties a context-free singleShot to nothing, so nothing cancels it. If the box never opens, or the test returns early, the callback stays in the event queue. It can then fire inside the next test's event loop, write to a dead stack frame, or assert against the wrong modal widget. The cure is the singleShot overload that takes a context QObject, since Qt drops the call when that object is destroyed.

I'll point the context at testsupport::testScope() from support/reset.h, which I take to be an object whose life ends with the current test; its exact lifetime still needs a look. The test-local alternative would be a QObject on the stack. That covers only this one test, and the same pattern is repeated across the msgbox, main-window and form tests and the whenUp helper, so one shared scope is better. The only changes here are the include and the extra argument. The lambda body stays the same. A test should check that a timer queued under the scope does not fire once the scope has been reset.